The trailing comments on the colour-column name constants in the host GIS code are aligned with one space more than the project's formatting style produces, so an automatic formatter would rewrite these lines. They should match the formatter's output, with no change in behaviour.

Three constants, kFillField, kFillCmykField and kStrokeField, give the column names written back with each feature's colours. Each has a trailing comment saying what format the value takes. The comments are aligned in a column, but the widest line, the kFillCmykField declaration, has three spaces before its comment. The usual formatter rule is a gap of two spaces there, probably set in the project's clang-format config, which I still need to check. So a format run would move the whole comment column one space left. My guess is that the extra space came from hand alignment.

The fix is to remove one space before each of the three comments. That keeps them aligned with each other and puts two spaces after the widest declaration. The strings, types and comment text all stay as they are, so nothing the code does changes and no test is needed. The only check is that running the formatter on the file leaves it unchanged.